Several form source files each define their own copy of a helper that sets a widget's object name, and several also repeat the same few lines that make a label bold. These copies differ slightly in signature (const char* versus QString). I want a single shared definition so the forms stay consistent and a fix only has to be made once.

In this file an anonymous-namespace template, Named, takes a const char* and sets the object name. StepLabel then creates a QLabel through it, copies the font, sets it bold, applies it, and adds the blue "color: #1f4f8a;" stylesheet. The tile-size form has its own StepLabel with no colour, the BTM form's Label does the same bolding behind a flag, and the main form carries another Named taking const char*. Because each copy lives in an anonymous namespace there is no clash, but the duplication is easy to let drift.

I'll include a shared form_widgets header that provides Named and a BoldLabel taking a QString name. StepLabel here keeps its stylesheet and converts its name with QString::fromLatin1. The main form also calls Named with const char*, so the shared header either needs an overload for that or those call sites need converting; I'll check it. A test should confirm that the labels still carry the right objectName, are still bold, and that the step label keeps its colour.